Two maintenance commands, the Nikkei company download and the profile tool run, repeat the same bookkeeping so that 中止 still answers while a slow page is loading. Each caller keeps the last code and percent shown and replays them on every yield. Any new job that needs this has to copy the pattern again. The runner that draws the progress line should remember what it last showed, and callers should only have to ask it to show that line again.

Today nikkei_cmd_Click and profiletoolrun each declare a local string code and an int percent. Their progress lambda stores the incoming code and share before calling run.line. Their yield lambda calls run.line again with those saved values, so the display yields and can throw update::RunStopped mid-request. The state sits in the caller only because ToolRunner forgets what it drew. The fix is for ToolRunner::line to keep last_code_ and last_percent_, and for a small again() to replay them. Both callers then shrink to one-line lambdas.

One edge needs care. again() passes last_code_ back into line(), so inside line the view points at last_code_ itself. The check code.data() != last_code_.data() skips self-assignment in that case. The percent is stored unclamped, and line clamps it to 0–100 as before. Before any line call, again() shows an empty code at 0. A test should check that a yield during a request shows the last code and percent again. It should also check that a stop request during that yield throws RunStopped.